The sparse LDLᵀ factorisation and solve of the airflow network run once or more per Newton iteration, and they do more memory traffic than they need to. Every factorisation first clears a whole length-n work vector. The row loop reads three separate arrays to find each update. The solve makes extra full passes to scale by the pivots and to scatter the result back to equation order. I want the factor and solve to do less of this per call. The numerical results must stay exactly what they are today, and the analysis must keep freeing everything it allocates.

Today `ldl_analyse` records the row patterns of L as two parallel arrays: `Ri` holds the column i and `Rpos` holds the slot in `Lx` where the new entry goes. `ldl_factor` then reads `Ri[q]`, `Rpos[q]` and `Lp[i]` for every step of the row loop. These are three loads from three places for one logical record. The factorisation also uses `ldl->y` as its scatter vector. That vector is shared with `ldl_solve`, which leaves arbitrary values in it, so `ldl_factor` has to start with a full pass that zeroes all n entries. On the solve side, the forward sweep is followed by a separate pass that multiplies by `Dinv`. The backward sweep is then followed by another pass that copies `y` back into `x` through `perm`.

For the row schedule, I'll store one record per step holding i, the start of column i in L, and pos. The loop then walks a single contiguous array. Storing `start` duplicates `Lp[i]`, but it costs only one extra int per nonzero, and `Lp` is no longer needed in the factor. Building the record in `ldl_analyse` is trivial, since `Lp[i]` and `pos` are both at hand where `Ri` and `Rpos` are filled now. The header comment and the struct field comments need updating to match, and `ldl_fre` frees the new array with the same `nzL` count.

To get rid of the clearing pass, I'll give the factorisation its own work vector `w`. It is zeroed once at analysis and is never touched by the solve. The invariant I rely on is that each row's matrix entries fall inside that row's pattern. Every `Y[Ai[p]]` that row k scatters is therefore visited by the step loop, which zeroes it after reading it. The diagonal is read straight from `sa` and never enters `Y`, so `w` is all zero again when the row ends. One thing still needs a look: what happens if `errorf` with ERROR returns and a later factorisation reuses `w`. That path does finish the row, so it is fine. A FATAL presumably does not come back. I could have kept sharing `y` and relied on the solve to clean up, but the solve legitimately leaves `y` full of values, so a separate vector is the cleaner split. I'll mark the vector `__restrict`, since it aliases neither `sa`, `Lx` nor `Dinv`.

In the solve, `y[j]` is final as soon as column j has been applied in the forward sweep, so it can be scaled by `Dinv[j]` right there. The backward sweep only reads `y[Li[p]]` with `Li[p] > j`, and those are already final. So it can write `x[perm[j] + 1]` at the moment it stores `y[j]`. It still has to store `y[j]`, because later rows read it. Both changes keep the same multiplications in the same order, so the results should be bit-identical. `y` is a separate allocation from `x`, so marking it `__restrict` is sound.

Related work elsewhere makes the assembly call the power-law element directly through an inline `plr_form`. It belongs to the same per-iteration speed effort but does not affect this file.

A test should factor and solve a few networks and compare them exactly with the current output. It should also factor the same matrix several times in a row with solves in between, and check that each factorisation matches a fresh one. That pins down that `w` really is zero between calls. A 1×1 system and a diagonal matrix with empty row patterns should be included too.